The node's run and connection status lives in public `running` and `online` fields on `DaemonBridge`. Tests read these fields directly. Other parts of the app probably keep their own copies, such as the loading-waiting flag in GlobalService. The status should have one source the bridge exposes, so tests and UI agree on whether the node is running and online, and on what it is currently doing.

Today the end-to-end rewards test checks `bridge.running` after `startDaemon`. It waits up to 30000 ms for `bridge.online`, then checks both are false after `stopDaemon`. It reads plain fields on the bridge. The network pane test's cleanup resets a waiting flag through `GlobalService::instance().upDataLoadingWaiting(false)`, which is a separate piece of state. That split is probably why the views can disagree. I am moving run, online and activity status into a `NodeState` object that the bridge returns from `nodeState()`. Tests then read `nodeState().running()` and `nodeState().online()` instead of the fields. Cleanup resets the activity through `NodeState::instance().setActivity(NodeState::Idle)`. I am using accessors rather than keeping the fields in sync, because only one place should write the state.

Every caller of the old fields has to move: the fault devnet reconnect test, the engine failure test, the storage migration test and the network pane test. The storage migration test also needs to register its bridge with `ServiceRegistry::use<DaemonBridge>`. The node's life service probably acts on the registered bridge, and the migration test switches to a scripted bridge part-way through. The tests should still pin down the same things: running and online after a start, online dropping while the node keeps running when the network disappears, and both false after a stop.